Reading and writing a layout file reach into the window on their own today. The writer takes the window's values in and shows its errors itself, and the reader shows read failures and refreshes the controls. Because of this the save path has to guess from the dirty flag whether the file was written. The wanted outcome is file I/O that only reports what happened, so each front end (window and command line) decides what to show and when. It should also be possible to tell "written, but no programmed key" apart from "not written".

Right now WriteLayout calls CommitControls and ShowError/ShowWriteFailure itself, and it returns a bool that is false both when writing failed and when the file was written without a programmed key. FileCommands::Write gets around that ambiguity awkwardly. It saves dirty, forces it true, and then treats "false and still dirty" as the real failure. ReadLayout shows its own error, and ParseLayout fires ControlsChanged from inside. So I turn both into result values. LayoutReadResult carries the failure id. LayoutWriteResult has a status (Written, WrittenWithoutProgrammedKey, NotWritten) plus a message, and FileWritten() separates the two kinds of false. ShowReadResult and ShowWriteResult put the messages through the observer the same way for every caller.

This moves duties to the callers. Write has to call CommitControls before writing, since the writer no longer does, and then show the result. It returns NotWritten only when !FileWritten(). OpenPath calls ControlsChanged on success and shows the read result on failure. RestoreText now fires ControlsChanged after ParseLayout itself. The convert command shows both results. Tests should check that the reader and writer leave the observer untouched, that the no-key case is FileWritten yet converts to false, and that a failed write keeps dirty and the old variant.